The USB request tests are longer and more fragile than they need to be. Three tests cover one idea: a request that cannot be valid never reaches the bus. Several assertions also pin exact log wording that has nothing to do with the behaviour under test. The stubborn-bus helper can read a held request before any request has arrived. It also leaves a stale request pointer behind after its test ends. I want a tighter file that checks the same behaviour, that is isolated from other test files, and that is safe when tests repeat or run in a different order.

Right now the file has three tests for one property. The first builds a bus, creates the interface without configuring it, and calls UsbAbortPipe, UsbResetPipe, GetStatusPipe and UsbSendMcCmd. For each it checks the exact "on invalid pipe" message and a count of the "usbabortpipe" trace. The second configures the interface and checks the three error lines for out-of-range interface and pipe numbers. The third raises IRQL to DISPATCH_LEVEL and checks that nothing reaches the bus, with ioError set to 0 and then to 1. All three end up asserting that every refused call returns STATUS_UNSUCCESSFUL, and the first and third that the bus sees no request.

I'll merge them into one test that walks through three stages. First, before configuration, an abort and a send both fail and no "Invalid USB interface" message appears. Second, after configured(), an out-of-range GetStatusPipe and UsbResetPipe produce exactly the expected error lines in order. I'll compare those lines as a whole vector, which is shorter than a size check plus indexing. Third, the raised-IRQL loop runs with both ioError values. A single check at the end that bus->requests() is empty covers all three stages. Using UsbResetPipe in the out-of-range stage instead of a second GetStatusPipe keeps reset covered now that the loop no longer calls it.

I'll drop the assertions that count the "UsbCall_GSPN : Error Status" line inside the fault-injection loop. That test is about what the caller gets back and whether ioError() is armed, and it already checks both directly. Counting a log line there only repeats the check in fragile wording. In the time-out test I'll keep one count of the c00000b5 message, because the log is the only outside sign of which path ran. I'll match a shorter substring through emu::debuglog::count, which other test files probably already use, rather than the local countSince, and I'll check that helper's argument order.

cancelRequested() has a real hazard. It dereferences g_held.load() while holding the cancel spin lock. If the test polls it before holdRequest has stored the IRP, that is a null dereference. I'll guard it so a missing request reads as "not cancelled". g_held is also a file-level global that outlives the test. The test frees the stack afterwards, so a later run of the same test, or any other reader, could see a pointer to a freed IRP. I'll clear it at the end of RequestTheBusKeepsIsNeverReusedBeforeItComesBack.

I'll widen the anonymous namespace so it wraps the whole file, fixtures and tests included, not just the stubborn-bus helpers. The fixture class names are generic. The configuration and verifier death test files are being given the same treatment, so names stay local to each translation unit and cannot clash at link time.

A test still has to pin down that no invalid or raised-IRQL call ever reaches the bus, and that the out-of-range messages come out exactly and in order. It also has to show that the unconfigured path stays silent about interfaces, and that a device failure arms ioError() while other failures do not. The time-out test must still show STATUS_IO_TIMEOUT, no requests left outstanding, and a working request afterwards. I'll run the suite with repeats and shuffling to confirm the global no longer leaks between runs.